The search dialog stops at the edge of the sheet. When nothing matches past the current cell in the chosen direction, a message box says "その方向には、検索データはありません", even though matches exist behind the current cell. "置換" also changes the next matching cell immediately, before the user has seen which cell it is. I want the search to go on from the sheet's other end, with a quiet note in the dialog instead of a message box. I want "置換" to replace only a match it has already shown, and I want a "すべて置換" button that replaces every match at once and reports how many were replaced.

Today Form2::RunSearch builds a SearchRequest from the combo boxes, the direction options and the match-case box. It sets ContinueSearch and calls ::RunSearch, then ignores the result. The scan therefore ends at the last cell down-right, or the first cell up-left, and the only feedback comes from whatever message box the search code raises. In replace mode the same call finds the next matching cell and rewrites it in one step, so each press of 置換 changes a cell the user never looked at.

The dialog needs to know what the last press did. I want ::RunSearch to return an outcome: a result, including a Busy case, plus the cell it showed. The request then carries the match the dialog last showed, so that a replace only touches that cell, and a press with nothing shown just finds and shows the next match. The scan itself has to wrap. findMatch should report whether it went past the end, and the tests' "found" strings gain a " wrapped" suffix for those cases. Cases worth pinning down are continuing from the last cell to 1,1, going up-left from the first data cell to the last, and a lone match that is found again past the end. Headers must still never match.

The dialog keeps the shown match together with the search text and match-case state it was found with. If either changes before the next press, I drop the stored match, so a different pattern can never replace a cell picked by the old one. An alternative is to compare only the cell position, but that would let a new search text replace text in a cell found under the old one. I also clear the stored match in Form_Load and in Form_Activate. Activation may switch sheets, and a cell on the other sheet, or one shown before the user moved on, must not be replaced unseen. When the outcome is Busy I return early and leave the stored state alone.

For feedback I add a label below the buttons. I clear it before the call so a stale note never sits beside a message box that reports this press's outcome, and afterwards I set it from searchNote(outcome, request). The expected texts are "先頭から検索しました" when the scan wrapped and "5 個置換しました" for a five-cell replace-all. The すべて置換 button goes directly under 置換 at 3600,1380. The label takes the row at 1440 to its left, and the client height grows from 1440 to 1860 twips to fit them. The new button needs autoDefault off like the others so Enter still presses nothing. It goes into the tab order right after cmdTikan, and both new widgets need object names for the layout tests. Its handler records both history entries, just like 置換 does, before running ReplaceAll.

The header comment of the class should change to describe wrapping, show-then-replace and the note label. The header also needs optional and utility for the new members.

The tests should check that the first 置換 press only moves to 1,2 and leaves "banana" as it is. The second press should make it "bonono" and move on to 2,2, and the third should replace there and land on 3,2. The match-case search that used to fail should now wrap to 1,2 with the note and no message box. すべて置換 should report its count in the label. The layout test should expect cmdTikan to tab to cmdAllTikan.